The expected report.txt text in the tests is built by hand in many places. Each place copies the counter line, the source line, the city summary and the error line in code page 932. Some of these copies even hardcode the total count. A single change to the report format means editing every test. The tests should build expected records one shared way.

Today each test assembles its own expected report. The injected-failure test has a local `record` helper that hardcodes "/0002". The fault matrix has `failed_record`, which cuts the head off a reference record by searching for the second "\r\n". The report tests keep `not_source_record` and inline literals such as "Melnoのデータではありません。\n  (Err:2)". The CLI test spells out the whole two-record text. All of these encode the same layout: counter "%04zu/%04zu", the "変換元:" line, then either the summary plus a blank line or the error text with "  (Err:N)" and a blank line. I am declaring two helpers next to `error_text_cp932` in the shared test header. `expected_summary` takes the city name, map, time and funds as a reader writes them. `expected_record` takes the index, count, path, code and an optional summary.

Deriving the error line from `error_text_cp932` keeps new failure codes correct without adding any new literals. The total count becomes a parameter, which removes the fixed "0002". Paths are inserted as given, and only the fixed text and the summary fields are converted, so long or odd paths still come out byte for byte. Every caller has to switch to the helpers. The CLI test now needs melno2quaz.h for the error codes. The byte-exact comparisons should stay as they are, so that the helpers are checked against real reports.